The lifecycle test that checks "no board means not started" sets and clears VIDRUNE_SIM_BOARDS by calling setenv and unsetenv directly. Those POSIX calls don't exist on every toolchain the tests need to build on (MSVC, for example). The test should control that variable portably so the suite compiles and runs everywhere.

Right now NoBoardMeansNotStarted calls setenv with the overwrite flag and later unsetenv to toggle VIDRUNE_SIM_BOARDS around two InitializeDevice calls. It expects 0 and error 7 while the variable is "0", and 1 once it is cleared. The only header for that is cstdlib, and setenv/unsetenv are POSIX rather than standard C++, so this file probably won't compile with MSVC's runtime. I'd rather not scatter #ifdef _WIN32 branches through test bodies. Instead I'll route this through a small shared test helper, vidrune::test::Environment, with static Set and Unset. It lives in support/Environment.h and can wrap _putenv_s or the POSIX calls in one place.

The helper needs to be written and added to the test build. I still need to check other test files for direct setenv use. Unset has to really remove the variable, not set it to empty, because the last expectation depends on the default board count coming back. This test already pins down that contract through its final InitializeDevice returning 1.